Drive captions in the browse tree, the search and surface-scan drive boxes and the scan wizard show the engine's internal drive letter, as in "Local Disk (G:)". On Linux that letter means nothing to the user. Captions should name the real source (for example "sdb1" or "disk.vhdx, partition 1") with its size, so drives can be told apart at a glance.

Today DrivePlace returns "X:" whenever CDriveTable::IsLetter accepts the drive's key. DriveCaption wraps that in parentheses after the label and falls back to "Local Disk" when the volume has none. The engine's letter is only a registry key, so the caption leaks an implementation detail. I want DrivePlace to drop the letter branch and always give the source's file name, adding the partition when there is one. An entry without a key should still give its full path.

The size isn't on GuiDrive, so I'm giving it a uint64_t size field, with 0 meaning unknown. AddSource fills it from the stream's length, falling back to the whole source's bytes. AddDevices takes the size from the device list entry. The wizard currently stats the file with QFileInfo, which is wrong for partitions and for devices, so it should read d.size instead. The caption then has four forms, depending on whether there is a label and whether the size is known. The existing test that checks for "(X:)" has to change. It should check "label — copyN.img, size" on drives both with and without a letter, and check that d.size equals the image's file size.